The test setups write seed data by calling commencer() and valider() on the reminder base by hand. If an insertion throws between the two calls, the write stays open on the base. Tests should open and close these writes in a way that cannot leave one hanging, like the rest of the code.

Right now this test opens a write with b.commencer(), adds one reminder with donnees::ajouter_rappels, and closes it with b.valider(). If the insert fails and throws, valider() never runs, and the base keeps an open transaction. In this test that matters more than usual, because the next step opens a second sqlite3 connection to act as another program writing, and a dangling write from the first connection could make that step fail or block for the wrong reason. The same pairing shows up in other test setups, such as the repeated-hour nights test and the terminal process test, so they should all change together.

I'll use the zapo::donnees::transaction guard from donnees/transaction.h, named ecriture_b so it is clear which base it covers, and call valider() on the guard explicitly. Because the guard is scoped, leaving the block early probably rolls the write back rather than leaving it open. That is better than keeping commencer() and adding a try/catch around every seed. The test itself should behave as before: the reminder is still committed before the second connection writes, and the later assertions are unchanged.